When I chmod a file on one device, the new permissions never reach my other devices. A script made executable here stays non-executable elsewhere. Permission changes should sync the way content does. If two devices change the same file at about the same time, both should end up with the same mode.

Today `setattr` just stores `*change.mode & 07777` on the node and marks it touched, so the change stays on this device. I want it to go out as a log entry, the same way creates, versions, moves and deletes already do. Only the permission bits (0777) should travel. Set-id and sticky bits stay local, as the decode path already strips them from incoming modes. I note a change only when those bits actually differ, and I skip unlinked nodes and symlinks. I record `mode_set_ms` and `mode_set_by` on the node so the receiving side can use last-writer-wins, with the device name breaking ties. That timestamp has to be the one sent, so `note_change` must keep a `time_ms` it is given rather than overwrite it.

Other pieces have to move with this. There is a new `Mode` operation in the enum, in the op name table and in the decode loop bound, and it needs an `apply_mode` handler that ignores entries that are not later. The test covers a round trip through encode and decode. It also covers two devices changing the same file's mode concurrently and both ending at the later value.